A JPEG from a camera often carries an EXIF orientation saying how its pixels must be turned for showing. Today every decoded image counts as upright, so a portrait photo reports landscape dimensions. Decoded images should carry the orientation their EXIF names and report the size as it is shown.

Right now Image::imageWithData hands back whatever detail::decodeImage produces. Image keeps no orientation, and size() is simply pixelWidth_/scale_ by pixelHeight_/scale_. I plan to give Image an orientation member that defaults to Up, read the JPEG's EXIF tag in imageWithData, and wrap the decoded result through imageWithImage. That helper copies the image, keeps the bitmap unchanged, and resets a scale that is not positive or not finite to 1. I am not rotating the pixels at decode time. The stored bitmap stays as it is, drawing still shows it stored, and only size() swaps its sides for Left, Right and their mirrored forms. If decoding fails, imageWithData still returns null, and a null input to imageWithImage gives null.

Tests need to cover all eight EXIF values in both MM and II byte order and check the orientation, the shown size, and that pixelWidth is unchanged. Bad EXIF has to leave the image Up: value 0 or 9, the wrong type, a count of 2, a bad byte-order mark, and an APP1 that is not EXIF.